Heightmap import and patch application write many cells at once, but neither can be undone: after a patch run, Undo does nothing for it or takes back an unrelated older paint stroke. A user who applies the wrong patch, or imports over a map by mistake, has to reload the file and lose other work. These operations should each become one undo step, with redo, alongside the existing paint and fill rows. An operation the user stops partway should leave the map as it was, with no step. The undo row list should not fill with thousands of entries.

Right now every write goes through MapDocument::Edit straight into m_image, and touch() collects the changed cells for the one notification sent when the outermost edit ends. Undo only knows what callers pass to recordUndo(), which appends a per-cell row to the UndoList. Paint and Fill call it. applyPatch opens a plain Edit and writes through edit.write() without recording anything, so a patch, and probably the heightmap import, leaves no trace in undo. undo() and redo() hand back a single CellPoint to touch.

Calling recordUndo() for each cell a patch writes would technically work, but the list has no row limit, and each row is a cell with its X, Y, Z and Tile ID shown in the undo view. A large import would flood that view and use a lot of memory. A bulk step that stores the previous values of the changed blocks is cheaper, and it fits the user's view of the operation as one action. So I am adding an Undo mode on Edit: Rows stays the default, and Bulk captures every write from the moment the edit begins. The capture goes in write(), because every change already passes through it, so no tool can forget. In bulk mode recordUndo() does nothing, which stops the same cell from being recorded twice.

Several edge cases need care. A bulk edit opened inside another edit still starts capturing at that point. Capture only starts when the image has geometry. A write outside the map has to throw before the bulk capture sees it, so I check contains() and let cell() raise the usual out_of_range. endEdit hands the bulk to the UndoList before the count-zero early return, and an empty bulk is not kept. For a run the user stops, revert() swaps the saved blocks back into the image, starts a fresh capture, and clears the pending change, so the operation produces no step and no notification.

UndoList::undo and redo now need to report a rectangle and a cell count instead of one point. A new touchCells turns that into the change: a single cell as before, or the two corners plus a count, with the cell list cleared so the bounds describe the area. recordBulk must also drop the redo steps. applyPatch switches to Bulk. The heightmap import path still needs a look to see how it opens its edit.

Tests should cover these cases. A patch followed by undo restores every cell in one step, and redo writes them again. One notification covers the whole rectangle. An out-of-range write throws and records nothing. revert restores the map and leaves empty() true. A nested bulk inside a row edit is captured. A bulk step clears the pending redo.